The GLM lightning map always frames its box on the Lambert conformal cone that the satellite maps use. For a very wide box, this produces a broken picture. A near-global box, a half circle, or a box that reaches a pole ends up as a wedge around the cone's pole, and part of that wedge is not on the globe at all. Such boxes should instead be framed the way the map lanes frame them: plate carree, or polar stereographic for a wide box near a pole. Ordinary regional boxes should stay on the cone.

Right now build_lightning_map_request always calls satellite_map_options(west, east, south, north, center_lon, aspect.ratio). It builds the projected map from the frame grid with that Lambert cone and does not check how big the box is. The cone is fine for a regional box. A Lambert cone maps the globe onto a sector around its pole, though. When the box's padded, aspect-fitted frame contains that pole, the image shows the sector as a wedge, with empty space beyond the pole. A box spanning the whole globe suffers the same way. That is the cause: the projection is chosen regardless of the box's extent.

The presentation layer already decides this for the map lanes. is_near_global_box flags near-global boxes, and cone_frame_holds_pole flags boxes whose cone frame would contain the pole. plan_projected_map then chooses plate carree, or polar stereographic for a box poleward of 55 degrees. I want to reuse those rather than write a threshold of my own based on latitude or longitude span. A span rule would disagree with the lanes at the edges, and it would not follow the frame's padding and aspect the way cone_frame_holds_pole does. I'll add lightning_box_is_wide, which is true for a near-global box or for one where cone_frame_holds_pole holds with kSatelliteMapParallel1 and kSatelliteMapParallel2. Then a local lightning_map_options function keeps satellite_map_options for regular boxes. For wide boxes it takes plan_projected_map(grid.latitudes, grid.longitudes, nullopt, aspect, box).options. The native projection is nullopt because the frame grid is plain latitude/longitude. The grid is already built before the options, so nothing has to move.

Edge cases include a box crossing the antimeridian, such as [170, -170, -40, 50], which must stay on the cone. A west of 180 with east of 0 has to be read as a half circle. [-180, 180, -40, 50] counts as wide even though its latitude span is below 100, because the cone frame around it holds the pole. The header gets a geographic_bounds include, a declaration of lightning_box_is_wide, and a note at the top that wide boxes leave the cone.

A table test should fix the expected classification. The global box, the [180, 0] half circle, [-179, 179, -80, 80], [-150, 150, -70, 70], [-180, 0, 0, 80] and [-180, 180, -40, 50] are all wide. The CONUS-like [-130, -60, 20, 55], the box across the antimeridian, and the small [-125, -114, 32, 42] are not.